The table-driven tests describe their case rows in inconsistent ways. Some declare a named row struct at file scope just before the test (LengthCase, LineOneCase, SeparatorCase, PhasesCase and others), some declare a named local struct inside the test, and some loops spell out that type by name. Each row type serves a single test, but several are visible across the whole file, and common names like `Case` repeat between files. I want every case table written one uniform way, with its row type confined to the test that uses it. The tested cases and outcomes must not change.

Right now this file has four case structs declared at file scope, each placed directly before the one test that uses it: LengthCase, LineOneCase, SeparatorCase and PhasesCase. The site-code test declares a local `struct Case` and then a separate `const Case cases[]`. The other test files follow the same two patterns, using names like `Case`, `XCase`, PlainFailureCase and ReferenceCase, and several of their loops are written as `for (const Case& c : cases)`. Each type is used by exactly one array in exactly one test.

The file-scope ones concern me most. Their names reach the whole translation unit, and short, generic names like these are likely to show up again in other test files. Whether they could clash depends on how the test binary is linked and whether anything wraps them in an unnamed namespace, and I still need to check that. Either way, a type that serves a single table has no reason to be visible beyond that test. The local named structs do no harm, but declaring the type and the array as two statements is noise.

I could wrap the file-scope structs in an unnamed namespace, or give them longer unique names. Both keep a name that nothing needs and still leave two styles in use. I prefer to declare the row type anonymously in the array's own declaration, as `const struct { ... } cases[] = { ... }`. The type then lives only in that test, it has no name to collide with anything, and every table in these files reads the same way. The cost is that the type can no longer be named, so every range-for over such an array has to use `const auto& c`. I am changing the loops in the report files to match. In this file I need to confirm that each loop over `cases` already uses `auto`. Any loop that names LengthCase, LineOneCase, SeparatorCase or PhasesCase will stop compiling and has to change too.

A few details need checking. Aggregate initialisation of an array of unnamed structs works just as it does for named ones, including members that are std::string, std::vector or Bytes. The trailing comments inside the initialiser lists are unaffected. The `const` moves onto the struct declarator and still applies to the array. In the report-base test I will keep the comment explaining the bytes copied, placing it above the declaration. The cross-spectra table needs re-indenting because the initialiser now follows the closing brace of the struct.

This is a change to test structure only, so nothing new needs testing. What has to hold is that every test still compiles and runs the same rows with the same expected values: the same line counts and results in the header-length test, the same codes and names, the same separators, and the same phase values. Any change in how many cases run or what they expect would mean a row was lost while moving a declaration.